Several test files each carry their own copy of a small DXF parser that splits a DXF list into entities with their group codes and values. The copies have drifted apart: they disagree on where entity parsing starts and stops. I want one shared parser used by all these tests, so assertions about DXF output read entities the same way everywhere.

In this file, the local `Ent` struct offers only `Get`. `Entities` splits every string of the `DxfList` on "\r\n", reads code/value pairs, ignores everything until a group 2 with value "ENTITIES", and then opens an entity at each group 0. It never stops at ENDSEC, so any trailing ENDSEC or EOF becomes an entity too. The other copies behave differently. One stops at ENDSEC. One assumes it is already inside entities and clears its output when it meets the ENTITIES marker, so it handles both a bare entity list and a whole file. The Sansya copy never skips sections at all and also offers `Has`. The parsing is the same work each time, yet each file gets its own edge cases, which is how they diverged.

I'll have every test use a shared `testing_dxf::Entities` and `TEnt`, which also exposes `Has`, `Num` and a `Groups` alias. Here I only alias `Ent` to `TEnt`, so the existing `Get` calls stay untouched. The shared parser has to handle both a bare entity list and a whole file, and it should probably stop at ENDSEC. I still need to check that no test here counts entities in a way that depended on stray trailing ENDSEC or EOF entries. A test of the shared parser should cover a bare list, a full file with header tables, and the ENDSEC cutoff.